Two test files each carry their own private copy of the same helper that lists a folder's entries. They use it to check that a failed or successful save leaves no stray temporary files behind. The listing should live once in the shared test support so both suites use one definition and stay in step.

Right now the file-replace tests and the picture-file save tests each define a local `Names` function. The two copies are identical. Each calls FindFirstFileW on the folder plus `\*`, skips "." and "..", collects the rest, and returns an empty vector when the find handle is invalid. The duplication is the only problem. If someone fixes one copy, for example by changing how errors or ordering are handled, the other silently drifts.

I'm moving it into the test-paths support header, next to `TempFolder` and `CopyFixture`, as `NamesIn`. That header needs `<vector>`. The body goes into the matching source file, and both test files call the shared version. The header comment documents the behavior the tests rely on. Names come back in whatever order the system lists them, with "." and ".." excluded, and an unreadable folder gives an empty result. Each call site only compares against a single name or checks for emptiness, so the order doesn't matter to them. The existing assertions cover the helper once they run against the shared definition.